Alert frames are too rigid for the newer layouts. A frame always closes itself after a fixed viewing time, so it cannot wait for the user and then start its own countdown, with or without the fade. A fast double click can send two answers. A frame cannot re-fit its height once its panels have settled. Link colours and the close button's per-state colours cannot come from the alert colour table. Every resource path points at the images folder, so pictures kept in the resource library, such as the risk levels, do not load. Each of these should work and be covered by tests.

Today AlertFrame takes a viewing time in its constructor, and LoadFrame always arms timerClose_ with that time through SetRemaining. The last part of the time fades the host out. No frame can say "stay until answered". I will add a viewing-time value, kUntilAnswered (zero), that drops the close timer at load. I will also add a protected StartCloseTimer(ms, Fade) so the subclass decides when the countdown begins and whether the host blends. Doing this through a setting in the constructor is not enough, because the moment to start is a decision the frame makes later, for example after an answer. The fade stays with the ApplyFade hook, so a subclass can keep the host blended even at full opacity.

The test for this builds a self-timed frame whose ApplyFade blends at 255. It runs twice, once with Fade::No and once with Fade::Yes. With no timer started, a minute passes without a close request. After StartCloseTimer(4000, fade), alpha blending is on only for Fade::Yes. At 2500 ms the alpha is 127 with the fade and 255 without it. At 3999 ms there is still no request, and at exactly 4000 ms there is one. That pins the boundary and the arithmetic of the fade hook.

Answering currently means each frame passes the response to the product and asks to close. A second click, arriving before the host frees the frame, would answer again. I will add Answer(response), which gives the response to the notification being shown and then closes, and which ignores every answer after the first. The test pages a two-item list to index 1 and answers Deny and then Allow. It checks that notification 0 has no responses, that notification 1 has exactly Deny, and that there is one close request.

For sizing, a frame sometimes needs to fit after its queued messages have settled the panels. I will post a private message, kMsgFitPosted, that calls a FitPosted hook. Auto-size must be held off while the fit sets heights, so that SetHeight is not immediately undone. The test checks that the host height is unchanged right after PostFit, becomes 123 after RunFor(0), and that the auto-sized root did not fight the fit.

Colours: ColorPart has only Background and Font. I am adding Link, for an HtmlLabel's URL colour, and StateBackground and StateFont for a skinned button. The state parts cover the Normal, Over and Down states only, so the Disabled state keeps no override, and the test asserts nullopt there. This needs the html_label include both here and in the frame's source. The alert colours are loaded and then reset around the test so the shared state does not leak into other tests.

Resource paths: every component listed in kResourcePathNames gets GetImagesFolder(). I will make a component whose design path names the resource library point at GetResourceLibraryPath() instead. The existing colours-and-images test will assert that ResourcesPath in the test layout resolves there, and that the two folders really differ, so the check means something. Separately, the key and close message constants are leaving the public frame header for a constants header. The test helper will therefore forward keys through AlertHost::ForwardKey rather than sending kMsgFrameKey itself. That keeps the tests on the public route the host uses.